Loading a local history file trusts its contents too much. A file written by another program may hold bars out of time order or repeat a time, and today such bars go to callers as they are. A damaged or huge file, even a sparse one, is sized straight into memory before anything is read. When a load fails, the caller learns only that it failed, so the CLI `bars` command can say no more than "cannot read". Loads should return bars sorted with one bar per time, refuse files that are too long to be real, and report why a load failed.

Right now LoadHistoryFile opens the file and takes its size. It divides by the record size, reserves or resizes the series for that many records, and reads them in. A missing file counts as success. Every other failure just clears the series and returns false. Nothing checks the order of the records, so a reversed or duplicated file goes straight to AttachBarData and to the callers. A corrupt or sparse file of hundreds of megabytes makes us allocate all of it before the read can fail.

I'll cap the record count per period and check it before any allocation, so the check costs nothing. The cap is 50 years of 366 days. That gives 240 bars a day for period 3, 48 for period 4, and one for period 8, and any other period gets zero. I'd rather use a fixed ceiling derived from the period than a cap in bytes, because it states what a plausible history is. For ordering I scan once for strictly increasing times. Only if that fails do I call SortUnique, keeping the last record of equal times as the test expects. The usual well-formed file then pays just the scan. After sorting, a full load has to resize the series to the new bar count so that trades and capital line up with the bars before AttachBarData runs.

Errors go through an optional std::string* error, with one fail lambda that sets the message and clears the series. The parameter sits before barsOnly, so I update LoadHistory's forwarding call to pass nullptr. The CLI `bars` command then prints the message. Period-typed LoadHistory and WriteHistory overloads come along too. The tests should pin down a few things. A reversed file with a duplicate sorts, keeps the later close, and the capital follows the bars. A sparse 256 MB day file fails with "damaged" and the bars' capacity stays small. Exactly the limit loads, and one record more does not.